When an info provider job is aborted, the Amazon provider keeps going. Its page request runs until it completes or times out, and it still tries each remaining picture URL. Aborting should stop the request in progress at once and try no further candidates, so cancelled lookups free up promptly.

Today AmazonProvider::Fetch builds a default WebRequestOptions and only sets logUrl. GetAlbumPicture then loops over every parsed image URL and calls DownloadToFile with no options. Nothing tells these downloads that the job was aborted. The base class is getting an abort flag set by the job, exposed through Aborted() and RequestOptions(), so Amazon has to use both. Fetch should start from RequestOptions() and then set logUrl on top, rather than building options itself and copying the abort pointer by hand. That keeps any future shared option in one place. The picture download should also receive RequestOptions().

In the picture loop I check Aborted() before each candidate. Otherwise an aborted download fails quickly but the loop moves straight on to the next URL. I break before calling m_tempFile->Remove(), so an abort does not remove the temp file. After the break the method probably falls through to the existing failure return. The LastFM and Google providers need the same treatment. A test should show that an abort during a slow Amazon request returns quickly and that no further URLs are requested.